The two places in this file that copy a rectangle of ARGB32 pixels row by row each carry their own hand-written memcpy loop. One builds a standalone surface from a part of another surface. The other refreshes a changed part of a QImage from the graphics' bitmap. The loops count rows differently and compute offsets differently, so it is easy for them to drift apart or for a fix to reach only one. I want one definition of the rectangle copy, with both callers producing exactly the pixels they produce today.

Right now `copyOfPart` loops `y` from 0 to `part.height()`. It writes each row to the start of the target row, using the source offset `part.y() + y` and `part.x()`, with strides read as ints and cast at each use. `copyPart` loops `y` from `part.top()` through `part.bottom()` inclusive, and writes to the same position in `image.bits()` that it reads from in `data`. For a QRect, `bottom()` is `top() + height() - 1`, so both loops copy `height()` rows of `width() * 4` bytes. The only real difference is where the destination rectangle starts: the origin for `copyOfPart`, and `part.topLeft()` for `copyPart`.

That difference leads to the shape I want. I'll write a small free function that takes the source pointer and stride, the source rectangle, the destination pointer and stride, and a destination point. It iterates zero-based over the height and offsets both sides, with the offset multiplications in `std::size_t`. `copyOfPart` passes `{0, 0}` and `copyPart` passes `part.topLeft()`. I'm not making two helpers, and I'm not keeping the inclusive `top()`/`bottom()` form, because one zero-based loop with an explicit destination covers both cases. It also avoids the off-by-one that QRect's `bottom()` invites.

Edge cases stay where they are. `copyOfPart` still returns the fresh surface before touching the data when `part.isEmpty()`, and still fails on null data pointers. In `copyPart` an empty part simply copies no rows, because the height is zero. The flush and `cairo_surface_mark_dirty` calls around the copy keep their places. The stride locals in `copyOfPart` become unnecessary once the values go straight into the call. The same consolidation is happening for the clip clamping in the graphics code, so this matches that direction. A test should check that `copyPart` with a part away from the origin changes only those pixels, at the same coordinates. It should also check that `copyOfPart` of an offset part yields those pixels starting at (0, 0), with rows copied correctly when the strides differ.